Writing the Appendix 8B files checks each employee for acquired shares with its own search through the share table. On a large payroll that is one lookup per employee for every range file, which is slow. I want the check done with a single read per range. Which employees get a detail must not change: only those with a nonzero share acquisition in that range, for that year, and of a share type the file writes.

Today HasShareAcquisition positions `ctx_.dm4.wwTableRemark` with FindNearest on employee, year and `first_`. It then walks forward while the employee and year still match. It skips groups below `first_`, because a nearest search can land before the key, and stops past `last_`. It returns true on the first row whose TYPE is one of `kSections` and whose NUM_SHARE_ACQ is not zero. That is correct but costs a positioned search per employee. Running a parameterised query per employee would not help. Instead, on the first call I read the whole answer for the range at once: a SELECT DISTINCT EMP_NO from APPD8B filtered on YEAR, GRPID between `first_` and `last_` inclusive, TYPE in a list built from `kSections`, and NUM_SHARE_ACQ <> 0. The employee numbers go into an unordered_set, and later calls are set lookups. Loading lazily means a writer that never asks pays nothing. The query needs `shell::ApplyTablePassword` like other direct queries, and it can be uni-directional since I read it once. The type list is quoted from the constant section types, not from user input.

Every condition of the old loop has to survive into the WHERE clause, so the test covers each one. For E003 it adds a row in range with zero shares, one of a type outside the sections with shares, and one whose year is moved to 2012. None of them may produce a detail. The counts per file and the IDs of the records in A8B_1.TXT must stay as before.